The calendar drawing tests are more sprawling than they need to be. The arrow shape and the one-pixel frame on the buttons are checked in one test, for one colour and style only. The raised and pressed gradient is checked in a second test that never looks at the arrow or the frame. So a style or pressed state that breaks the arrow or the frame would go unnoticed. I want a single button test in which every case checks the arrow, the frame and the shading together. The long case tables should also be tightened so the file reads quickly, with no loss of coverage.

Right now `ButtonsShowASymmetricArrowAndAOnePixelFrame` draws a button twice, once with a down arrow and once with an up arrow. Both draws use the default style, a 0x800000 base and raised set to true. For each it checks the arrow rows from `ArrowRows()`, the Green frame at the four corners and the two edge midpoints (9,0) and (0,9), and that pixel (1,1) is not Green. A separate test, `ARaisedButtonIsLightAtTheTopAndAPressedOneAtTheBottomUnlessFlat`, walks style, base and raised combinations and compares rows 1 and 16 against the expected top and bottom colours. It always draws a down arrow and never inspects the arrow or the frame. Pressed buttons, style 0 and the flat ButtonFace case are never checked for arrow or frame.

I'll fold both into one test driven by the gradient table, with an UpArrow flag added to each row. The down-arrow rows are the fixed list {6,12}, {7,11}, {8,10}, {9,9}. The up arrow is the same rows in reverse order, so I'll build it from the down list with reverse iterators instead of writing it out a second time. That also keeps the symmetry claim honest: if one list changes, the other follows. Every case then draws with its own flag, expects `up` or `down` from `ArrowRows()`, and checks the same six frame points for Green before it reads the shading pixels.

Putting the arrow and frame checks ahead of the ButtonFace branch matters. That branch handles the flat case on its own terms, so anything placed after it might be skipped for that case. Placed ahead of it, even the flat, pressed button must show the frame and arrow. I'll keep one up-arrow row (style 1, 0x800000, raised), whose colours match the raised down-arrow row. That row proves the arrow direction doesn't disturb the gradient. I'm dropping the explicit "(1,1) is not Green" check. For every non-flat case the top colour at (1,1) is already compared against an expected value that is never Green, so the check adds little.

With this many expectations per case, repeating the style, raised state and colour on every message gets noisy. I'll wrap each iteration in a `SCOPED_TRACE` carrying Style, Raised, UpArrow and the base in hex. The two `Near` checks then only need to print the pixel they actually read. The tolerance rule stays as it is: 2*255/18+1 for a gradient style and zero otherwise, since rows 1 and 16 sit within two gradient steps of the end colours.

The rest is layout. In the lighten table and the background table I'll pack several short rows onto one line. I'll keep the commented "darkened black stays black" row on a line of its own so its remark stays attached to it. No values change. I'm applying the same tightening to the sibling property, grid, language and mouse tests. There, string fields of the same type share one declaration, and related expectations collapse into list comparisons or a write-read-write round trip. The Italian month-name check moves into the "language without names" test. That way a single host shows a nameless language being replaced by Italian and then by English.

What the merged test must pin down is this. In every style and pressed state, including flat, the button keeps its Green one-pixel frame and an arrow of the right direction whose rows narrow symmetrically to a single pixel at column 9. The top and bottom rows must also land near the expected gradient colours for raised and pressed buttons.